The lifetime "reclaimed" total in the activity log double-counts. A reclaim or uninstall that moves items to the Trash adds their size straight away, and emptying the Trash later adds the same bytes again. The total should grow only when bytes actually leave the disk. Also, a reclaim or Empty Trash that frees nothing is titled "finished with errors" even when nothing failed, which is misleading. And when the log cannot be written or cleared, that failure is silent. It should be shown to the user instead of quietly losing the event.

Right now `recordReclaim` and `recordUninstall` pass `t.okBytes` from `tally(paths)` to `record` as the reclaim amount. That figure covers every successful path, whatever its disposition. A path that was only moved to the Trash still sits on disk, so the lifetime total gets ahead of reality. The same bytes then count again when the Trash is emptied. The fix is to count only what really left the disk.

I'll add a small helper that sums `p.bytes` over paths whose disposition is `PathDisposition::removed` or `PathDisposition::evicted`, and pass that to `record` from both reclaim and uninstall. I count evicted paths because the local copy is gone, and that is space the user gets back now. Trashed paths drop out of the total. I'm deliberately leaving `e.bytes = t.okBytes` unchanged: the event still reports what the user acted on, and only the lifetime figure changes meaning. The empty-trash recording is where trashed bytes should finally be counted. I need to check that its own reclaim amount still reflects what it deleted, so that nothing is lost from the total either.

The title logic in both reclaim and Empty Trash switches to "finished with errors" whenever `t.okBytes` is below 1. That also catches a clean run over zero-byte items, or a run where nothing was selected but nothing failed. I'll move the choice into one function used by both. It keeps the "done" title when bytes were freed, and also when `t.failed` is zero and `errors` is empty. It falls back to the failure text only when something really failed and nothing was freed. That keeps the two call sites from drifting apart again.

The log path also has a gap. `record` calls `ActivityStore::append` and publishes whatever comes back, and `clear` ignores any problem from `ActivityStore::clear`. The store side is changing to report a problem: append takes `ActivityStore::maxEvents` and an optional message out-parameter, and clear returns an optional message. On an append problem, I'll store the message in `logError_`, emit `logErrorChanged`, and skip publishing. What is on disk didn't change, and the UI should say why the event is missing rather than show a document that was never written. A later successful append clears the error and emits again, but only if the error was set, to avoid needless signals. `clear` records its problem the same way and still publishes `ActivityStore::load()`, so the screen matches the file.

On edge cases: a mixed reclaim, with some paths trashed and some removed, should add only the removed part. A failed path carries bytes but no success disposition, so it never counts. An uninstall that only trashes adds nothing until the Trash is emptied.

For tests, the existing reclaim test currently expects the lifetime total to equal `t.okBytes` after a trashed reclaim of 300 bytes. That now has to be 0. A following reclaim with a `removed` 300-byte path should bring it to 300. The later failing reclaim that trashes "~/a" for 10 bytes should leave it at 300, not 310. The uninstall case with trashed paths should be checked the same way. The titles for a failure with nothing freed stay "Reclaim finished with errors", which the test already pins. A zero-byte clean run deserves its own assertion that the title is not the error text.